The decimal-to-single conversion has one path only: the exact big-integer algorithm. It is correct but heavy, and there is no way to put a cheaper route in front of it without copying its bit-level helpers, which today are private to this file. We want a faster conversion for the common inputs. The exact algorithm should stay as the fallback. Both paths must share one rounding routine, so they cannot disagree on ties, subnormals or overflow. The function that callers use keeps its name and its results.

Right now the file's anonymous namespace holds from_bits, which memcpy's a uint32 into a float, and round_to_single. round_to_single takes a 64-bit top with bit 63 set, a binary exponent and a sticky flag. It works out e = exp2 + 63, returns infinity when e > 127, and keeps 24 bits with a shift of 40, or more for subnormals. It returns zero when the shift goes past 64, rounds ties to even using sticky, and clamps to 0x7F800000. decimal_to_float is the single exported entry point. It handles point > 39 as infinity and point < -45 as zero, then does exact work with Big and kPow10.

I want a fast path, probably a table-driven multiply in another file, that tries first and falls back to the exact code when it can't be sure. That path needs exactly the same final rounding. I could copy round_to_single, but two copies would drift apart on the subnormal shift or the carry-into-exponent trick. So I'm moving from_bits and round_to_single into a shared decimal_detail namespace declared in a header, and pulling them in here with using-declarations so round_u64 and the rest of the file stay unchanged. This file's definition of decimal_to_float becomes decimal_to_float_general. The public decimal_to_float, with the same signature, is then defined elsewhere and calls the fast path, then this one. The header has to declare decimal_to_float_general and the decimal_detail functions, and I need to confirm that the build picks up the new translation unit.

Edge cases stay where round_to_single already handles them: shift == 64, where mant is 0 and rest is all of top; a rounding carry that moves a subnormal up to the smallest normal, or the largest normal up to infinity; and exact halves, where sticky breaks the tie. Once the helpers leave the anonymous namespace they are no longer file-local, so they should not be marked static or internal, and their names should not collide with anything else in decimal_detail.

Tests should run decimal_to_float and decimal_to_float_general on the same inputs and require bit-identical results. The inputs should cover halfway cases, the boundaries near 10^39 and 10^-46, subnormals, the largest finite value and long digit strings with `more` set. A separate check of round_to_single on hand-built tops would pin its rounding down directly.